Two places in the code start child processes with posix_spawn, and they carry near-identical copies of the same setup. Both give the child stdin from /dev/null, clear its blocked signals and reset SIGPIPE, SIGCHLD, SIGINT and SIGTERM to their defaults. The copies can drift apart, and any fix to one has to be remembered in the other. The shell's spawn routine and the system helper's fwsys_spawn should share one implementation. The shell keeps its current stdout and stderr handling, and fwsys_spawn keeps letting the child write to this process's output and errors.

Right now the shell file's anonymous-namespace spawn builds its own posix_spawn file actions and attributes. It opens /dev/null as stdin. When stdout_fd is 0 or more it dups that descriptor to 1, and otherwise it points stdout at /dev/null. Stderr always goes to /dev/null. It sets an empty signal mask and default dispositions for SIGPIPE, SIGCHLD, SIGINT and SIGTERM, then calls posix_spawnp and reports the raw return code through *error. fwsys_spawn in the system file repeats almost all of this. The difference is that it leaves fds 1 and 2 alone, so the child inherits them, and it sets errno instead of an out parameter. It also rejects a null argv or argv[0] with EINVAL, which the shell version does not check.

The cause is plain duplication. The two copies differ only in stdout/stderr handling, in how they report errors, and in the argv null check. So I want a single public shell_spawn(argv, stdout_fd) in the shell module, exported through platform/shell.h. It needs one way to express "inherit". Fds below zero are already taken by -1, which means /dev/null, so I add an enum constant SHELL_INHERIT = -2. With that value, stdout and stderr are left untouched. Any fd of 0 or more is still dup'd to 1 with stderr sent to /dev/null, and any other negative value keeps the /dev/null behaviour for both.

For error reporting I follow the fwsys convention: -1 with errno set. errno is what callers outside the shell module expect, and it keeps the public signature small. The existing internal spawn becomes a thin wrapper. It calls shell_spawn and copies errno into *error when the pid is negative, so its callers inside the shell module do not change. An alternative was to keep spawn's out-parameter style and have fwsys adapt to it. But fwsys_spawn already promises errno, so adapting on the shell side is less churn. I also move the argv null check into shell_spawn. That means the shell path now gains EINVAL for a null argv instead of handing garbage to posix_spawnp, and fwsys keeps the check it already had. shell_spawn has to be defined outside the anonymous namespace, after it closes, so it has external linkage matching the header declaration.

There are edge cases. posix_spawnp returns its error rather than setting errno, so I must assign errno = r explicitly. The wrapper reads errno right after shell_spawn returns, with nothing in between that could clobber it. The file-action and attr destroy calls happen before the errno assignment, so they cannot overwrite it. fwsys_spawn's return type is int and pid_t fits, as it did before.

Elsewhere, the system file drops its signal.h and spawn.h includes and its extern environ declaration, and includes platform/shell.h instead. That file then links against the shell module, which probably needs a look in the build setup. The shell file still needs environ declared somewhere and its spawn/signal headers. It already had them for the old spawn, but that is worth confirming. The header comment should document the three stdout modes and the errno contract.

A test should pin down each mode. With stdout_fd = -1, a child writing to stdout and stderr produces nothing on this process's streams. With a pipe fd, stdout arrives in the pipe and stderr is still silenced. With SHELL_INHERIT, both reach the parent's descriptors. Stdin should read EOF in every mode. A missing executable should give -1 with errno such as ENOENT, both directly and through spawn's *error. A null argv should give EINVAL. A child started while the parent ignores SIGPIPE or blocks SIGTERM should still see default dispositions and an empty mask.